The sources carry no licence marker, so anyone packaging or reusing a file cannot tell its terms without hunting for a separate notice. Formatting also drifts from file to file: long expressions and error-message concatenations wrap at different widths, trailing comments are aligned unevenly, stray blank lines remain, and include order varies. Every source file should start with a machine-readable BSD-3-Clause identifier, and the code should follow one consistent, tool-enforced layout. Behaviour and message text must not change, so later changes show only real edits rather than whitespace churn.

This file builds the flowsheet: it creates blocks, checks ports, sizes and places the plant, makes connections, fixes and guesses variables, and checks the degrees of freedom. Its logic is sound, but it has no licence marker at the top, and its layout looks hand-wrapped. In `watch_detection` the `detects` condition is split after the `||`. In `block_vars` a short `if` body sits on its own line. The `diag.error` calls in `fix_and_guess`, `build_plant` and `check_degrees_of_freedom` break their string concatenations at a narrower width than the rest of the code uses. The neighbouring files have the same problems: unaligned trailing comments in `BlockRun`, stray blank lines in tests, and a test that includes `fixture.h` before the library headers.

The cause is that no single formatter style has been applied across the tree, so each edit kept whatever wrapping its author chose. A formatter run is the cleanest fix. A one-time manual tidy would drift again, and reflowing only the files I touch would leave mixed styles. So I add `// SPDX-License-Identifier: BSD-3-Clause` as the first line of each file, ahead of the existing descriptive comment, and let the formatter decide every wrap. That means accepting its choices even where they look odd, such as the `sweep(` call in the allocation tests now breaking right after the open parenthesis, and the chained conditional in the file reader being laid out one branch per line.

This has to be purely cosmetic. The main risk is in the error messages, because their exact text is what users and tests see. For each reflowed `diag.error` I check that the pieces and their order are unchanged. For example, "variable X is already fixed at line N" must still read the same, and the conditional tail that adds "; block id has …" or "; there is no block id" must still be wrapped in its parentheses so it binds to the right operand of `+`. The "cannot join the flowsheet (the reason is given " "above)" message is split across two adjacent literals. The formatter keeps that split, and adjacent literals still join into the same text.

The include reorder in the allocation-sweep test moves `fixture.h` after `<kvoblk/kvoblock.h>` and `<kvoblk/kvojac.h>`. That only works if `fixture.h` does not rely on being included first to set something up for the library headers. Since it now comes later, it will see those declarations either way. The `#ifdef KVOBLK_WHITEBOX` block keeps its position after `snapshot.h`. The ternary in `kvoblk_pat_ini` and the concatenation in the degree-of-freedom counts just become one-line initialisers, so evaluation order stays the same.

The same treatment goes across the other sources: the runner state header, the pattern-initialisation code, the file reader, and the block-core, numeric-detection and allocation tests. Each file gets the header, and the formatter handles the rest. The style configuration itself probably belongs in the tree so that contributors and any check can reproduce the result, and I still need to confirm where it lives.

For testing, the existing suite is the guard. Tests that compare history output or diagnostics text, such as the bad-handle test that expects the two "Invalid block handle" lines, must pass without changes. Beyond that, running the formatter in check mode over the tree should report nothing. A quick look that every source file's first line is the SPDX identifier completes the check.